The command-line reader can only be called with a live application object, so its option handling cannot be tested directly. It should work from a plain list of arguments, with the program name first. Then a test can check stats, replay, game number and rejected values.

Right now readCommandLine takes a QCoreApplication& and hands it to QCommandLineParser::process. That ties the parsing to an application instance. So the header forward-declares QCoreApplication, and any test of option values would need to build an application just to feed arguments. QCommandLineParser also has a process overload taking a QStringList. So I change the signature to take const QStringList&, include QStringList in the header instead of the forward declaration, and call process(arguments). main then passes QApplication::arguments(). I keep the program name first, as process expects. The comment should say so. Unknown options still end the program through the toolkit, and bad values still go to standard error and give nothing.

At the same time setUpApplication drops its app parameter along with the German Qt translator loading, probably because the language handling is moving elsewhere. A test should pin down --stats with --stepped, --replay with its file, --game 3 being read, and --game 0 or x giving nothing.